The comments in the format-matrix header are out of step with the clips. The struct comment has an over-long line. The Test scale comment says every test clip is 4 s, but some are shorter. The comments should state the real lengths, so nobody writes tests around a wrong duration.

The comment above MatrixFormat already says the loud burst comes "earlier in a shorter clip". So not every Test-scale file runs the full length. Yet the Scale::Test comment still promises 4 s flat. In formats(), seconds is 4 when not benchmarking, but some entries probably use a shorter length. I need to check which entries those are before I settle the wording. "2 to 4 s" is the range I mean to write only if 2 s is the real shortest test clip. Neither the Bench line nor the size figures change.

The same header comment also runs one line well past the width of the others. I'll rewrap it without changing the words. This is a comment-only fix, so nothing compiles differently and no new test applies. It fits alongside the helper tidying elsewhere, where the aac and opus argument lists are shared and the lavfi clip setup is factored out.